A peer's upload proposal is trusted too far. A file "size" is read as any integer, so negative values or values past the signed 64-bit range are not refused by name. The number of files a proposal may carry has no cap at all. Decoding should reject both, and summing announced sizes should never wrap.

Today FileDto::fromJson reads "size" with json::requireInteger. That accepts negatives, and I am not sure what it does with values past 2^63-1 such as 2^64-1 or 1e300. PrepareUploadRequestDto::fromJson inserts every member of "files" into the map without checking how many there are. Each file costs the receiver a token, a progress entry and a history line, and the sender picks the count. I want sizes restricted to 0..2^63-1, refused with a DecodeError whose message names "size", through json::requireSize. I also want a count check on "files" that runs before any member is decoded, so an oversized proposal is rejected early and cheaply. I'll keep the cap as a header constant, maxFilesPerTransfer at 10000, so tests and callers share it. Each announced size fits on its own, but a total across files may not. A saturating addSizes helper with qAddOverflow avoids the wrap. Callers that sum sizes probably need switching to it, which still needs a look.

The same tightening fits nearby readers. RegisterDto's local readPort can move to json::requirePort, with the 1..65535 rule noted in the header comment. TransferHistoryFile's size can use json::requireWholeNumberIn with a lower bound of 0. Tests should cover the largest valid size decoding and re-encoding exactly. They should cover negative, most-negative, 2^63, 2^64-1, 2^64 and 1e300 being rejected, both alone and nested in a request, with "size" in the message. They should also show the file cap accepting exactly the limit and refusing one more.